Listing parsing is only checked by hand-written cases inside the tests, so a raw listing captured from a real FTP server cannot be dropped in and checked as it is. I want each captured listing, together with its format, an optional name pattern and the entries it should yield, to be checked automatically. Unix lines that end at the date with no name after it should also be handled correctly.

The existing tests call the Unix and Vms helpers on short inline strings. That works for edge cases but does not scale to real server output, with its CRLFs, odd columns and long files. So I am adding a data-driven test. It walks every folder under remote/listings in the QVL_TEST_DATA tree and reads three things from each. The first is listing.txt, the bytes of the data connection. The second is kind, which says "unix" or "vms" and may carry a pattern on its second line; without one the pattern is "*". The third is expected.txt, which holds one entry per line, with directories marked by "/". I join the parsed entries with newlines and compare the whole string, so a missing or extra entry shows up as a single readable mismatch. Each failure is tagged with the folder path. I also assert that at least 6 cases ran, so an empty or wrongly located data directory cannot pass silently. I add the filesystem header and probably take ReadFile from support/TempDir.h; that helper still needs a look.

Writing these cases exposes a problem in CFtpClient::UnixListingName. Its date scan requires k + 3 < words.size(), so a date made of the last words on a line is never recognised at that position. I am loosening the bound to k + 2. When the date is found but nothing follows it, the function should return an empty name. For that I change the check to start >= line.size(). A golden case with such a line should pin this behaviour down.